The storage of unpacked order data is described in terms of "buffers": the parts that grow as inflated or zip-read data arrives. The same word also names other things nearby, such as the span a reader such as zip_fread writes into and the bytes object the Python binding fills. Comments and names therefore blur which "buffer" is meant. I want these growing parts called by one distinct name, used the same way in the implementation, the header and the binding documentation. Behaviour, sizes and limits stay exactly as they are. This is a readability fix only.

Today Inflated keeps a vector of Buffer records, each a std::string plus a `used` count. room() hands out the free end of the last one, or appends a new one. The first is `first` bytes, each later one is twice the previous, capped at kLargestBuffer (64 MiB), and the total never goes more than one byte past `limit`. wrote() advances `used` and size_. prefix() copies from the front across records. move_to() and take() copy each record out and free it straight away, and take() moves the string when there is only one. Zip members start with kFirstMemberBuffer (1 MiB), and inflate starts at data.size() * 4 clamped between kFirstBuffer and kLargestBuffer.

The trouble is only the vocabulary. What room() returns is what any reader would call its buffer: zip_fread and zlib's output pointer both write into it. The binding's order_data_bytes fills a bytes object "as its buffers are released", which reads as if the bytes object had buffers. The header comment on zip reading says members are read "in blocks into buffers", so two storage words sit side by side. When I reason about holding the data twice, I want a word that clearly means one stretch of the whole output, not a transient I/O area.

I am choosing "piece". "Block" is already the word for what one zip read brings in. "Segment" belongs to uploads, where order data is cut into segments of 1048576 characters. "Chunk" would do, but "piece" says best that these are parts of one sequence, joined in order by move_to or take. So Buffer becomes Piece, buffers_ becomes pieces_, and the three constants become kFirstPiece, kLargestPiece and kFirstMemberPiece. Their values stay 64 KiB, 64 MiB and 1 MiB.

The rename must not move any behaviour, so I am keeping every expression as it is. That covers the std::min growth, the `left` computation with its guard against UINT64_MAX, the single-piece move in take(), and the swap-with-empty-string release in move_to() and take(). The move constructor and move assignment still exchange the vector and the size with empty values. The struct is private and its layout is unchanged, so an exported class with a renamed private member should not disturb callers. I will still make sure nothing outside these files names the old identifiers.

Beyond this file, several comments need the same word. In the class header, that is the class comment, the room() description and the struct comment. The read-zip documentation talks about buffers that grow with what a member yields. The binding header comment on order_data_bytes also needs it. After editing I will search for any leftover "buffer" that means these parts, and leave alone the ones that really mean an I/O buffer.

No test should need to change, and the existing ones should pass as they are. It is still worth pinning down what the names describe. Inflating small input starts with a 64 KiB piece and large input with four times its size, up to 64 MiB. Pieces double after that. The total reserved never exceeds limit plus one, so a stream just over the limit is detected without holding more. take() returns the exact bytes whether there is one piece or many. prefix(n) stops at n across piece boundaries. A zip member whose declared size is huge still starts with no more than 1 MiB.